The end-to-end scale scenarios over very large databases fail spuriously on a loaded machine. A single step, such as filling the Tags tab with a quarter of a million tags or saving, can take tens of seconds, and the fixed answer bound treats this as a hang. These scenarios need a longer allowance. A program that stays deaf for minutes must still fail.

Today TProgram::Answered sends WM_NULL with SendMessageTimeoutA and waits WaitBound. If that runs out while the window still exists and the program is still running, it records a failure. Every scenario shares that one bound. That suits ordinary steps, but a step over a huge database legitimately takes much longer.

I don't want to raise WaitBound globally, because that would blunt hang detection everywhere. Instead I'll give TProgram a per-instance bound, FAnswerBound, which defaults to WaitBound so current behaviour is unchanged. A SetAnswerBound setter lets a scenario raise it. Answered uses the member both for the timeout and in the failure message, so the reported milliseconds match what was actually waited. The scale tests get a small subclass that sets 60000 ms in its constructor and replaces TProgram in each ScaleScenario. That keeps minute-scale deafness a failure. Helpers that take TProgram& still work with the subclass. While I'm here, the copy and start failures in the fixture should report GetLastError. A test should confirm that ordinary scenarios still fail at WaitBound.